Backing up a price list keeps only one copy: each backup replaces the last one, so a mistake noticed a few days later cannot be undone. There is also no way to put a backup back. The user has to dig through the "Backup Files" folder by hand. Each backup should be kept separately as a dated archive of the whole list, leaving out the generated shop output and the lock files, with the last ten kept. A Restore (in the window and on the command line) should put a chosen backup back. Before it does, it should back up the list as it stands. It should refuse archives that are damaged or foreign, and refuse while the desktop program has the list open.

Today `backUpPriceList` copies the list folder into one mirror folder under "Backup Files". It asks "This Will REPLACE any Existing Backup" and swaps the new copy in through folders named with `.backup-incomplete-` and `.backup-previous-` plus the process id. `removeBackupLeftovers` later sorts those out after a kill: it moves a previous backup back into place or removes it, and skips folders whose process still runs. That design exists only because there is a single slot to protect. Keeping history removes the need for the swap entirely.

I'll make each backup a zip archive named by its date and time, in the list's own folder under "Backup Files". While it is written it carries a `.zip.part-<pid>` name, and it gets its final name only when finished. A killed backup then leaves just a part file and never a damaged archive. The next backup removes part files whose process is gone, using the same liveness check the old cleanup used. After writing, I prune to the newest ten. I'd rather keep a fixed count than prune by age, because the count can be stated in the question the user sees: "The Last 10 Backups of the List Are Kept". The completion message adds "Saved as" and the path, so the user can find the file.

What goes in matters for restore. I want every table, information file, html insert and image, with folder entries kept even when they hold nothing. I want to leave out "Upload Files", "cgi-bin" and dot files such as locks. One predicate for "left out" should serve both the archiving and the test's comparison, so the two cannot drift apart. The backup still has to go through the list's tables first, as it does now. A change left halfway must be finished before archiving, and a table that does not open must fail with "Error - BackUp Not Completed" and its file name, writing no archive.

Restore works from a chosen archive. It asks first, and I check the desktop editing lock before doing anything. That way a refusal leaves no extra backup, and the message names the holding process. I'm pulling that message out as a shared helper so opening for writing and restore say the same thing. Next I check the whole archive before touching the list. That covers a file that is not a zip, entries whose checksums fail, and names that reach outside the list folder. If any check fails, the error begins "Error - Restore Not Completed: " and the folder is left exactly as it was. Only then do I back up the current list, replace the archived part, and leave the generated output in place. No unfinished journal change may be left behind. The completion message should end with the path of that pre-restore backup.

Around the core, the manager window needs a "&Restore..." button on Alt+R. With no lists it should say "Nothing to Restore!", and with no backups "There Are No Backups of This Price-List Yet". The CLI needs a restore command, and its backup output gains the "Saved as" line.

The tests should pin down several things. The archive contents must equal the list folder minus the left-out files, and include the named folders. After eleven more backups, ten remain, newest first, and the oldest is gone. A part file left by a dead process must be cleared by the next backup. Restore must bring back the earlier folder exactly, with "Upload Files" untouched, and the pre-restore state must be archived as the newest backup. The archive that is not a zip, the one with a flipped data byte, and the one with an escaping name must each be refused with the folder unchanged. Finally, a restore must be refused while a child holds the editing lock and succeed once it is killed.